The simulated I2C bus costs no time today: every transaction completes instantly, and every message in it is stamped with the moment of the call. Transactions should take their real time on the wire, and events should carry the times of their messages. Programs under test would then see realistic bus timing, and logs would show when each message actually went out.

Right now `SimBoard::log` overwrites `event.timeUs` with `clock_.nowUs()` on every event it records or hands to the observer. So when the transaction code stamps each message of an I2C_RDWR with its wire time, that stamp gets lost. I change that assignment to take the later of the event's own time and the clock. A message further into the transaction keeps its later stamp, and an event nobody stamped, which has time 0, still gets the clock. The board also needs to remember when the last transaction's bits are due, so the caller, or the service, can wait until then. That value lives in `wireDueUs_`. `reset()` must clear it to 0; otherwise a stale due time would leak into the next run.

The service builds its Sleep event by hand. It also needs to share this path, so I pull that into `logSleep`, which returns the index for `recordSleep`. For tests, I want to pin down three things. First, each message of a multi-message transaction is stamped one message later than the one before. Second, untimed events still get the current clock. Third, after `reset()` no wire-due time remains.